The video and transaction exports leave the date column blank in the text table. CSV and JSON still carry the date as YYYY-MM-DD, but someone reading the plain table sees an empty column where the release date or transaction date should be. Other date columns already show dd.mm.yy. These two should match them, so the table is readable on its own. It also means the writer no longer needs a second, table-silent way to emit a date.

Right now a date can leave the row writer two ways. `row_out::date` shows dd.mm.yy in the table through `put_shop_date`. `row_out::date_data` writes the same ISO data, or null when the packed value is no calendar date, but its shown-text callback returns the pointer untouched, so the table cell is empty. The cell path mirrors this: `date_data_cell` builds a `date_cell` and clears `date_shown`, and `put_shown` checks that flag before printing the shop date. The blank columns in the video and transaction exports come from those exports calling `date_data`. No flag or caller setting is at fault.

I could flip the two export calls to `date` and leave the quiet variant in place. But then nothing would use it, and `date_shown` would stay as a state that every date cell has to carry and `put_shown` has to test. So I'm removing `date_data`, `date_data_cell` and the `date_shown` member, and `put_shown` will always print the shop date for date-sourced cells. The null case doesn't change: CSV and JSON still get null for non-calendar values, because `date` keeps the same kind and ISO writer. The exports switch to `.date(..., year)`. The in-place versus cells test should now use `date` and `date_cell` for both columns, with a second current year, and check that the two paths still produce identical output in every format, packed values that are not calendar dates included. Any other callers of the removed names probably need a look too.